Every connection a peer makes allocates fresh callback user-pointer records. They are never freed, so memory grows without bound as clients connect and reconnect over a long session. Memory for these records should stay fixed however many connections come and go, and late callbacks must still be handled correctly.

Today each call to peer_ref_new takes peer_ref_mutex and hands out a new PeerRef from calloc'd blocks chained off peer_ref_blocks. In net_connect that happens twice, once for the websocket and once for the peer connection. Data channels and the host side each take more. None of these records is ever released, because a callback can still get one after its object is deleted. Usage therefore grows by a block every few dozen connections. I'd rather give each slot a fixed ring of records indexed by generation modulo PEER_REF_GENERATIONS, stored in NetContext. Every object of one connection then shares the same record.

Because a live callback may be reading a record, peer_ref_of writes ctx and peer only when either of them differs, and generation only when it differs. A record is overwritten only after the slot has cycled through all generations, and each cycle deletes that connection's objects first. It must be called under peers_lock, which net_connect already holds. The other call sites need renaming too. Tests should check that repeated reconnects reuse records and that a stale-generation callback is still rejected.